The previews of the three thematic-plan prints (title page, themes list, whole plan with its note) can only export the program's usual formats, which for these prints means JPEG pictures of the pages. Planners want an editable Word-compatible document, so these three previews should also offer RTF export wherever RTF can be written. Export should overwrite the chosen file without an extra question, and a long export should show its progress in the usual progress window. The program's other prints must keep offering exactly what they offer today.

Right now ShowThemeTitle, ShowThemes and ShowAllThemePlan all hand their prepared report to TdmKrv3Reports::Preview. That preview carries the program-wide set of exporters, so any change there would reach every print in the program. The request covers only the thematic-plan prints. So I will not touch the shared preview. TdmReports gets its own modal preview, PreviewThemePlan, which builds a ReportPreviewDialog and adds the exporters from ThemePlanExporters. That list is dmKrv3Reports->Exporters() plus one RTF exporter, and the three Show functions switch to the new preview.

The RTF exporter is a small subclass of qw::RtfExporter, TThemePlanRtfExport, kept in the anonymous namespace. It is created once in the TdmReports constructor and held in frxRTFExport1. It is only created when qw::RtfExporter::available() is true. Where RTF cannot be written the member stays null and the format is simply not offered, which is why ThemePlanExporters checks it. The subclass overrides exportReport. It starts the progress window with ReportProgress::Export and the report's page count, and routes the base class's progress callback to ReportProgress. A qScopeGuard clears the callback and calls ReportStop, so the window closes even if the base export throws. If frmKrv3Progress is null, the export runs with no feedback.

Overwriting without asking is handled through the preview's chooseFile hook. I wrap the existing hook rather than replace it. Opening files, and saving prepared pages (suffix "qwp"), still go through the preview's own dialog. For the export formats I call QFileDialog::getSaveFileName with DontConfirmOverwrite. Both RTF and the picture export write over what they are given, and the pictures are only named after the chosen file, so a confirmation about that one name would be misleading. If the user types a name with no suffix, I append the format's suffix. An empty result means the user cancelled and is passed through unchanged.

While I am here, two bits of duplication get in the way. PrepareAllThemePlan answers "retext" and "title" with its own lambda, and TfrmPlanInfo::frxReport1GetValue does the same thing with the editor's RTF. I move that logic into a static TfrmPlanInfo::NoteGetValue that takes the note and title as arguments. The form's getter then only supplies reText->saveRtf() when the name is retext. Likewise, TfrmPlanInfo and TfrmSetupThemePlanTitle both build a ReportContext and call ReportEngine::prepare by hand. A static TdmReports::PrepareWithValues covers both, and those files then include TdmReports.h in place of ReportEngine.h. TfrmSetupThemePlanTitle's own print still goes through TdmKrv3Reports::Preview, so it keeps its formats.

The header needs forward declarations for qw::ReportExporter and qw::RtfExporter, plus <functional> and <vector>. The .cpp needs the exporter, preview and dialog headers, QFileDialog, QFileInfo and QScopeGuard. I should also check that TfrmPlanInfo.h declares NoteGetValue as static, and that frmKrv3Progress is visible in this file.

For tests, a data-driven test should open each of the three thematic-plan previews and compare the offered formats against other prints, which must not gain RTF. An export test should write the RTF and read back the text. The pages put their texts in text boxes (shptxt groups), so the helper extracts those groups and parses them with qw::readRtf. That lets the test check that the title, the note text and the hours lines arrive in order. It is also worth asserting that exporting over an existing file raises no prompt, probably by answering dialogs in the test, and that the progress window closes afterwards.